The burst-shot interval table (photo parameter 0→1 s, 1→3 s, 2→5 s, 3→10 s, anything else 0) exists in three separate copies: the overlay helpers, the camera-state sync, and the countdown dialog. The "resume a running burst" countdown calculation also exists twice. The sync copy uses floats and lacks the overlay version's bounds on absurd camera counts. There should be one shared definition that every caller uses, so the copies cannot drift apart.

The overlay helper header declares burstIntervalSeconds and burstCountStart. CountDownDlg has its own static burstInterval with the same table. CameraStateSync has a private burstInterval in its anonymous namespace. Its resumeBurstCountdown does the elapsed-time arithmetic inline in float and casts interval − elapsed + 1 straight to int. The overlay's burstCountStart works in double, reports through alignHalfSecond whether the elapsed time ends on a half second, and clamps the result to 0 .. interval + 1. The countdown dialog and camera sync have nothing to do with overlay drawing, so pulling the overlay header into them would be the wrong dependency. I'd rather move both functions, with their signatures unchanged, into a small burst-countdown header in app that all three include, and delete the overlay and dialog copies.

resumeBurstCountdown becomes a call to burstCountStart. It still sleeps about 470 ms when align is set, then emits the returned start. One behaviour change follows: absurd shot counts are now clamped rather than overflowing the cast. The existing interval-table test should call the shared function and keep the 4 and −1 → 0 cases. A test should also pin the half-second alignment flag and both ends of the clamp.